Some comments in the lookup code only repeat what the code beside them already says. Examples are the one over clear(), the one over pageUrlFor, and the one over the string allocation in runLookup. They add reading weight without adding information and can drift out of date. Drop them and keep the comments that explain non-obvious behaviour.

Three comments in this file only restate the code. The doc line on TPageString::clear says it frees the page, and the body is just a SysFreeString followed by nulling text_. The comment on pageUrlFor describes a base URL plus percent-encoded UTF-8 of the word, which the name and the toUtf8 call already make plain. The comment in runLookup says the entry goes straight into the host's string, which the SysAllocStringLen call and the reinterpret_cast to room already show. I am removing just these three. I am keeping the comments that carry meaning the code does not: abandon's note that after a failed fetch the variable holds nothing of the plug-in's, and the note that a failed allocation returns OutOfMemory rather than an empty entry.

The file-buffer header gets the same cleanup at the same time. It loses comments like "The buffer itself." and "Back to the start of the file." but keeps the ones explaining return values. Nothing behavioural changes, so no test changes. It should still build cleanly.